A call refused for its arguments returns D3DERR_INVALIDCALL and says nothing, so a host cannot tell which rule it broke. Each refusal should be reportable in one line naming the entry point and the rule. This should be switchable through SWK_D3D9_VALIDATION in the environment or through the creation options. Hosts should also be able to receive the lines themselves instead of having them go to stderr.

makeEmulation builds the Emulation from the environment and then from SWK_DEVICE_OPTIONS. Today it reads the options only when options->Size is at least sizeof(SWK_DEVICE_OPTIONS). I am appending three members to that struct: Validation, pfnValidationMessage and pValidationUserData. Once they exist, sizeof grows, and that check would start ignoring every option set by a host built against the older, shorter struct. So the existing members (pixel shader version, refused formats, Vulkan device) must be gated on offsetof(SWK_DEVICE_OPTIONS, Validation). Only the new members get the full-size check, and only when SWK_OPTION_VALIDATION is set in Flags. That matches the header comment that a smaller Size leaves the later members unread.

The environment variable gives the default. It counts as on when set, non-empty and not starting with '0'. The options override it, since options take precedence over the environment, and they can also turn validation off. A null callback means the lines go to stderr. The result is stored as a Validation in Emulation, which needs cstddef for offsetof. Device entry points then call refuse with a rule. Tests should check a device created with the option: each broken rule gives its exact line through the callback and the rule's error, and out-pointers are nulled. Probably also worth checking is that an old-sized struct still applies its earlier options.